The engine-based ECB helper that the tests use as a reference lives in only one test file. It also sets up a fresh engine cipher for every 8-byte block, which is very slow for long inputs. New core-cipher tests need ECB of many blocks from the engine to model counter and CFB gamma without key meshing. ECB by the engine should be available to all the tests and fast on long data.

Today the helper loops over the data and calls engineCipher with "gost89-cbc" and a zero IV once per block. With a zero IV, one block of CBC is exactly ECB. Every call sets CRYPT_PARAMS and builds and initialises a new EVP context, so cost grows with the block count. That is fine for a couple of blocks but not for the multi-kilobyte streams the batching tests use, which cross the 1024-byte meshing point. I am moving the helper next to engineCipher and engineMac so both test files can share it. I am also making it do one pass.

For decryption, I run CBC decryption over the whole buffer with a zero IV. Then I XOR each block from the second on with the ciphertext block before it, which undoes the chaining. The first block needs no fix because the IV is zero. For encryption, CBC cannot be undone afterwards, so I keep one context open. Before feeding each block, I XOR it with the previous output block, and the chaining cancels. This gives one context for the whole stream instead of one per block. Data that is not a whole number of blocks throws invalid_argument rather than being padded. Empty data gives an empty result when encrypting. A test should pin down that both directions match the old per-block result over many blocks, and that a round trip returns the input.